The deal-closing dialog, like the other deal dialogs, builds its OK/Cancel row by hand and relies on deal-specific helpers for lookup combos and dialog key handling. The same code is repeated across dialogs, including ones outside the deals area that cannot reasonably depend on deal-specific parts. I want one shared way to build these common dialog pieces, and I want this dialog to use it. Its look, its button defaults and names, and its keyboard and Cancel behaviour must stay the same. Bringing the remaining dialogs in line should then be a small, mechanical job.

TfmSdelkaEnd takes two things from deals/SdDialogParts.h. It builds its status, stage and refusal lookups with SdLookupCombo. It sends key presses through SdDialogKey before falling back to QDialog::keyPressEvent. It builds the OK and Cancel buttons inline: OK is named "btnOK" and set as default, Cancel is named "btnCancel" with autoDefault off, both sit right-aligned after a stretch in a QHBoxLayout, and Cancel is wired to reject. TfmSdOplata and TfmSdTovar repeat the same button block. TfmDog, which is not a deal form, spells the lookup combo out field by field and creates its own buttons.

None of this is deal-specific. A lookup combo bound to a list source and key and list fields, and optionally to a data source and data field, is generic. So is the OK/Cancel row. I want these in a core header, core/FormParts.h, with LookupCombo, DialogKey and OkCancelRow, so any dialog can use them without reaching into the deals folder. Moving them there seems better than just pointing TfmDog at SdDialogParts.h. That would make a client form depend on deal code. SdDialogParts.h keeps what really is deal-specific. The other deal dialogs still use SdHoldButton and SdMoneyColumns from it, so they keep that include and add the core one. This dialog no longer uses anything from SdDialogParts.h and can drop that include.

OkCancelRow takes the dialog and the two button members by reference, fills them in and returns the layout, so root->addLayout(buttons) stays as it is. It should apply the same names, the default on OK, autoDefault off on Cancel, and the stretch. It also connects Cancel to reject, so the explicit reject connection goes away in every caller. I leave the OK connection to each form because TfmDog routes OK through btnOKClick and not straight to accept. Here, OK still goes to QDialog::accept, and done() still does the validation.

I need to check a few edge cases. LookupCombo has to accept both the full form (with deal and field name, as used for all three combos here) and the short form without a data source that TfmSdOplata uses, so the data-binding arguments need defaults. DialogKey has to behave exactly like SdDialogKey, because this dialog's Enter and Escape handling depends on it. If SdDialogKey stays as a thin forwarder for other callers, the two must not drift apart. I also need to check whether anything looks the buttons up by object name. If so, keeping "btnOK" and "btnCancel" matters.

Other places need to change too. The deal dialogs and TfmDog switch to the shared helpers. The Sd-prefixed versions should either go away or forward to the core ones once nothing calls them. The build has to pick up the new core header and any source file behind it. TfmSdOplata and TfmSdTovar also swap their label lambdas for a shared Caption helper. That is separate from this dialog, but it belongs to the same consolidation.

A test should build TfmSdelkaEnd and check the following. The three combos are bound to the right list source, key, list field and data field on the deal. The buttons carry the expected names. OK is the default button and Cancel is not auto-default. Clicking Cancel rejects the dialog. Escape and Enter behave as they did before. Running the same button assertions against TfmDog would confirm the shared row works outside the deals area.